Help in the Qt version of the moon window only opens when the form explicitly asks for it through its menu. Pressing F1 (the standard help key) in the main window or in dialogs such as the UTC dialog does nothing. The help browser logic also lives privately inside the main window, so dialogs cannot reuse it. The wanted outcome is that the help key opens the context-appropriate help topic from the main window and from dialogs, with one shared help browser behaviour everywhere.

Right now MainFormView::showHelp lazily creates a single QTextBrowser held in FHelp, with WA_DeleteOnClose and an object name of "HelpBrowser", sized 640 by 560. It ties deletion to the main window's destroyed signal. It loads "qrc" plus the file name, scrolls to the "topic<n>" anchor, takes the document title as the window title, and shows and raises the browser. FForm.onShowHelp is the only path into it. There is no keyboard binding, and no dialog can reach this code because it is a member of the main window.

I plan to move this into a shared helpview module with two free functions. ShowHelpTopic(file, topic) takes over the browser behaviour. BindHelpKey(widget, context) attaches the help key to a widget for a given help context. The main window's onShowHelp handler then calls ShowHelpTopic directly and no longer captures this. The main window binds htMoonWindow in its constructor, before Bind::window. FrmUtcView binds Tfrm_utc::HelpContext the same way, and other dialogs can follow. Free functions are better than leaving showHelp on MainFormView, because dialogs should not need a pointer to the main window. FHelp and the QTextBrowser include are then no longer needed in this file, and the header member probably has to go too.

With no owning main window, the single browser needs a different lifetime. It should probably stay a single reused instance and be cleaned up at application exit, not on the main window's destruction. Help contexts still have to be mapped to the right file and topic anchor. Tests should check three things: F1 on the main window and on the UTC dialog opens the expected topic, repeated requests reuse one browser window, and the menu path through onShowHelp still works.